When the user declines the file question for a print, the print is not fully undone. Printing race data sets the printer's shared font and the remembered print font size before the user can decline. A later print from another window that starts from the printer's canvas font then comes out differently than it would have. A declined print should leave the printer exactly as it was, font included.

Today PrintRaceDataClick stores RaceDataPrintFontSize and calls SetPrinterFont(font) before it lays out the printout. Only then does PlayPrintout build the PrintJob. If the printer writes to a file the window did not choose, MayPrintFrom asks for a name. A decline makes the job inactive and prints nothing, but the font has already gone onto the shared canvas. The job starts in "the canvas font", so whatever font the window set up front is what it prints in.

I want the job to own the font. The PrintJob constructor takes the print-out's font and sets it on the documents before Begin, so the font lands on the canvas only once the window may print there. The header comment will say that a declined job changes nothing, its font included. I'll also expose Declined() so callers can tell a silent decline apart from a failure. Race data then builds the job itself and passes it into PlayPrintout. On a decline it returns early, and only after that does it write RaceDataPrintFontSize.

Other PrintJob callers, the grading and information prints, need the same treatment and must be checked. The test should decline a print, then run another window's canvas-font print. Race data and grading are the cases to cover. The test compares that print's PDF content, without the metadata, to a run with no declined print before it.